The main form's connection code has grown duplicated and loosely ordered logic. It strips IPv6 brackets by hand even though the socket layer already does the same job. It listens to the peer-extensions signal in two separate places, so whether the match learns the peer's kind before or after it hears which extensions the peer has depends on wiring order. It computes the peer address after using it. It repeats the reset of the connect controls inline. The line-pace option is a bare millisecond count with its own copy of the default. Please tidy this without changing behaviour.

Right now `ShownAddress` copies the address and, if it starts with '[' and ends with ']', trims both characters before asking `QHostAddress` whether it is IPv6. The socket code needs exactly the same "[::1] means ::1" rule when it connects. I'd rather have one helper declared next to `WSocket` and call it here, so the displayed form and the connected form cannot drift apart. The return logic stays the same: an IPv6 address comes back bracketed, and anything else comes back as typed.

The subtle part is `peerExtensionsKnown`. `WireConnection` connects a lambda that calls `match_.SetPeerKind` based on `kNewGameRule`. `WireLinkExtensions` connects a second lambda to the same signal, and that one calls `match_.PeerExtensionsKnown` with the resume and digest flags. Qt runs the two in connection order, so the match's view of the peer depends on which wiring function happens to run first. That is fragile. I'll delete the lambda in `WireConnection` and put the `SetPeerKind` call at the top of the existing handler in `WireLinkExtensions`. That makes the peer kind explicitly set before the extensions are reported, and leaves one place to read. `OnSessionStarted` still starts the match with `PeerKind::Plain`, so a peer that never announces extensions stays plain.

In `OnSessionStarted`, `peerAddress_` is assigned after both status messages have already been built from `CliWSocket->PeerAddr()` and `IPEdit->text()`. Those are the same two sources. I'll assign it first and build both messages from it, so the shown address and the stored one are the same value by construction. In `CliWSocketSessionClosed`, the four lines that disable Disconnect and re-enable Connect and both radio buttons become one call to a shared unlock routine. The hide of `DisconnectButton2` and the early return when `SocketClosed()` reports the session was not up stay where they are. I still need to check that every other path that resets these controls uses the same routine, so the states match.

The line-pace option changes from `int linePaceMs = 300` to a `std::chrono::milliseconds` that defaults to `kLinePause`. That means the options header needs `<chrono>` and the protocol header. `WireConnection` then passes the option straight to `Session::Options::linePace` instead of wrapping it. The form fixtures that set `linePaceMs = 0` change to `linePace = {}`. A value-initialized duration is zero, so pacing stays off in those tests. `joinPauseMs` stays an int for now.

Since none of this should change behaviour, the existing form and linked-form tests are the main guard. Beyond those, a test should cover the status text for both roles: an IPv6 peer typed with or without brackets shows bracketed, and a host name or IPv4 address shows unchanged. Another should check that after `peerExtensionsKnown` the match treats a peer announcing the new-game rule as ours, and otherwise as plain. A third should confirm that closing the session leaves Connect and both radio buttons enabled and Disconnect disabled.